On the receipt screen, pressing F1 does nothing. Operators expect F1 to open the fiscal reports dialog, except in "B" sales, where it should not. In the simulator, picking a report should print it and closing the dialog should print nothing.

Today TfrmRecebimento::FormKeyDown only handles Escape, and only with no modifiers, to call spbSairClick. Any other key is ignored, so F1 never reaches the fiscal services. The host already exposes RelFiscais on its fiscal interface through pos::Host().fiscal. I only need the key code for F1 (112) next to kEscape and a call when stIdTipoVenda is not "B". I don't check modifiers for F1, so shift, alt or ctrl plus F1 still opens the reports. That is looser than Escape, and I keep it that way on purpose.

In the simulator, ScriptedServices::RelFiscais only records the call. So ScriptedServices needs a pointer to SimulatedDialogs. The HostSimulator constructor sets it, and Ask becomes public. RelFiscais then asks the "RelFiscais" dialog. It prints the chosen report on "fiscal" unless the answer is cancelled, empty or "false". If no dialogs are attached, it returns right after recording the call. Tests should pin down four things: F1 calls RelFiscais outside "B" sales, and not in "B" sales; a chosen report is printed; a cancelled dialog prints nothing; Escape still closes the screen.